When a list setting is set from the command line, the user has to know the internal number behind each choice. The tool should also accept the choice's text exactly as the settings dialog's drop-down shows it, so a user can write the option they see without looking up its number.

In this file, OpenChoiceEditor builds a list setting's entries itself. It asks set.FormatValue(id, i, false) for i counting up from zero, stops at the first empty text or at kMaxListEntries, and uses that vector to fill the drop-down and find the current selection. The CLI's set command now has to turn an entry's text back into its value through ListValueForText. That needs the same list in the same order, where value i is entry i. If the CLI built its own copy it could drift from what the dialog shows.

So I am moving the loop out of the anonymous namespace into a public ListEntryTexts(set, id), declared next to ItemKey in the header with a comment about the value-order mapping. OpenChoiceEditor then calls it, and its behaviour stays the same. The edge cases stay as they are: the first empty text still ends the list, the cap still holds, and an empty list still leaves the selection at -1. A test should check that ListEntryTexts returns the drop-down's entries in value order. It should also check that assigning a list setting by entry text and by entry number stores the same value.